The order-entry end-to-end test for placing a limit order at the advised rate stops once the form has closed and the desk has received the right fields. It never checks what the user sees next. The user should see the newly placed order come back into the client: it joins the active orders, it appears at the top of the order blotter, the shared message window names its order number after the "accepted" notice, and the add-order menu item is usable again. The test should cover that full round trip so that a break anywhere along it is caught.

Today the test starts the client against the dealing sim with ticks held still and opens the order form from the `mnuAddNewOrder` menu. It types an order, submits it, and then checks two things. The first is the request that reaches the sim: it has no problems, 1.5 lots, and contract code EU. The second is that no message boxes were raised. Nothing looks at what the client does with the desk's reply. A regression where the order is placed but never shows up for the user would pass.

I want the test to follow the order all the way back. Before clicking the menu I record `g_ActiveOrdersRS->RecordCount()`, so I can later expect exactly one more record rather than some absolute count. The expected order number comes from the sim's scenario: I take the `OrderNum` of the last order placed there and convert it through an int to a string. The blotter cells may well format the number differently from the raw value, so this conversion needs care.

For the blotter I need a small helper that finds `frmViewOrders` in the form registry. It walks `gridViewOrders` from row 1, skipping what is probably a header row, and collects the trimmed first-column text of every non-empty row. If the form isn't open, it returns an empty list. The reply arrives asynchronously over loopback, so I use `waitFor` until the top entry equals the new number. When that fails, the whole list goes into the failure message so the cause can be seen. I am asserting top position, not mere presence, because the new order should lead the blotter.

The shared message window is `frmMsgbox`. A second helper returns its `txtMsg` caption only when the window exists and is visible, and an empty string otherwise. That way a hidden stale message can't satisfy the check. I only check that the caption contains the number, not the exact wording: the comment notes the number comes after "accepted", and I don't want to pin the full text. I also assert that `mnuAddNewOrder` is enabled again, since entering an order likely disables it while the form is up. Finally I keep the existing check that no message boxes appeared, and rename the test to say the order is seen in the order blotter.

The test now relies on new includes for the blotter form, the message box, FlexGrid and RecordSet. One weak spot to note: if the sim's scenario records no orders, `orders.last()` would be called on an empty list. The earlier placed-order checks probably guard that in practice, but it is worth remembering if those checks are ever loosened.